The startup benchmark reports only how long "Ticker.exe R" takes to draw its first cached strip under warm Wine. That number alone does not say whether the ticker is slow or whether Wine is slow on that machine that day. Timings drift between hosts and between runs. The benchmark should also measure, in the same run and under the same Wine, how long a trivial window takes to appear and paint once. It should print both medians and their ratio, so that the ticker's startup can be judged against a baseline rather than against raw milliseconds.

Today the benchmark copies Ticker.exe into a fresh program folder and writes a News.Dat feed. It points "Publisher Server" at a dead local address. Then it loops `runs + 1` times. Each pass starts "Ticker.exe R" and waits up to 20000 ms until the ticker window reports a filled strip with more than 60 items. It posts WM_CLOSE to the frame and waits up to 10000 ms for exit. The first run is dropped as the Wine warm-up, and the loop prints median, min and max. The weakness is that this absolute figure mixes our own work with Wine's fixed cost of starting a process and mapping a window. I am also about to change painting so the strip font stays selected between frames, because under Wine each font selection re-reads resource files. To judge that change I need a number that cancels out the host.

I will add a comparison program, bare_window.exe, built next to this one. It registers class "NewsrailBareWindow" and retitles itself "Painted" once it has painted. The benchmark locates it with GetModuleFileNameA, cutting the path at the last backslash, and copies it into the same folder as Ticker.exe. That way both programs start from identical locations. If the copy fails I print a message saying the file is not beside the program and return 1, the same way a missing --ticker already does.

The start–wait–close–time sequence now happens twice per run, so I will pull it into one helper. It takes the exe, its arguments, a "shown" predicate and a function that finds the window to close. The helper times from just before StartProgram to the moment WaitUntil returns, and it always posts WM_CLOSE and waits for exit. The old loop ignored whether WaitUntil succeeded and would happily record a 20-second timeout as a sample. The helper instead returns a negative value when the window never showed. The main loop then names which one failed, calls EndStartedPrograms and exits with 1. Reporting that failure beats silently polluting a median.

I could run all the bare starts first and then all the ticker starts. I will alternate them instead, bare first and then ticker in each pass, so that slow drift in the host affects both series alike. Run 0 still warms up both programs and is discarded for both. Each series is kept in a small struct that reports `millis[size/2]` as its median. That is the same upper-middle choice as before, so the ticker's figure stays comparable with earlier reports. Printing sorts each series before reading its median, and the ratio is computed after both prints, so it uses sorted data. A `runs` of 0 would leave the vectors empty and index out of range, exactly as it does today. I leave that alone.

The predicates become named lambdas. The ticker's predicate is unchanged, and its close target stays FindTickerFrame. The bare window is "shown" once a window with class "NewsrailBareWindow" and title "Painted" exists, and it is closed through a lookup by class alone. That matters because the title may not yet be "Painted" if the wait timed out. The `<functional>` header is needed for the std::function parameters.

Beyond the source, the build has to produce bare_window.exe in the same bench output directory, and the header comment has to describe both measurements and the ratio. This is a manual benchmark rather than a test. The font-caching work it is meant to measure gets its own StripPaint test, which checks that frames stay identical across repeats, switch fonts per item, and pick up the rebuilt fonts after a resize.